The live input panel has two problems. First, it never says how to leave it, so a user watching it has no hint that Ctrl-C ends the program. The panel should close with a blank line and then "Ctrl-C per terminare", and redrawing in place must still land exactly on the old frame.

Second, when an I/O list is loaded, each tag is simply cut to its cell. Tags that differ only near the end or in the middle, which is common for reference designations, show up identical under different inputs. Each cell should show the part of the tag that tells it apart from the others.

Today the panel draws a head line, two blocks of eight inputs and a last line about the latest change. With a list loaded, each block also gets a row of tags. That row takes each tag and cuts it to the cell width of seven characters. So "+QE1-K12.3:X1-14" becomes "+QE1-K1". A tag such as "=A1+QE01-B00" would lose exactly the digits that set it apart from its neighbours "=A1+QE01-B01" and "=A1+QE01-B02". The redraw moves the cursor up by the panel height: 12 rows without tags and 14 with them. The tests read the change line as the last visible row.

I add a blank row and a closing "Ctrl-C per terminare" row to every panel. That makes the height 14 and 16, so the cursor-up escape in the redraw has to follow. The redraw should still be the fresh frame with only the "\r\x1b[NA" prefix in front, and it should still end with "\r\n" and the cursor-show sequence. Because the change line is no longer last, the checks that took `.back()` now need the row three from the end, meaning the row above the blank line and the hint. A small helper in the tests does this and returns an empty string when there are fewer than three rows. `panelheight` for a panel without a list should still equal `panelrows`, which must take in the two new rows.

For the tags, plain truncation is the wrong rule. I could cut from the right for everyone, but that breaks tags that share an ending, such as "XX-PRESS01" and "YY-PRESS01". So I compute all sixteen cell texts together, in one function that takes the whole list, since whether a cut is good depends on the other tags. The rules are:
- Tags that fit in the cell are shown as they are.
- Reference designations, those starting with a designation prefix such as "=" or "+", are shown by their end with a leading "~", as in "~01-B00" and "~:X1-14".
- When the ends are alike, the start is shown instead, as in "XX-PRES".
- When both the start and the end are shared, the middle slice where the tags differ is shown, marked with "~" on both sides, as in "~DEFG1~".

Some edge cases need care. A tag listed twice must give the same cell text for both inputs, so duplicates are compared by their text and never forced apart. Empty tags stay empty. A tag that itself starts with "~", like "~PRESS01", is not a designation, so it is read from its start as "~PRESS0". It still has to stay distinct from the elided forms. The change line keeps the full tags, as in "+QE1-K12.3:X1-14". It also still cuts the description of a single input short of the last column.

The list reader in this test now takes an extra argument, 20, which is probably a width or length bound tied to the tags. I'll confirm what it bounds against the reader's signature and update its other callers to match.

The tests should pin down three things:
- The full expected frames, now including the hint row.
- The redraw offsets, which are 14 and 16.
- A table of sixteen awkward tags with their exact cell texts.

For that table, a pairwise check should assert that any two different tags never read the same in their cells. That is the property users actually rely on, and it holds even if the exact cut rules change later.